Every password key derivation runs on the server's event loop: registering an account, logging in, and reading or saving results all hash or check the password inline. While one of these runs, every other connection waits, including cheap read-only requests. A few logins at once stall the whole server. Password work should happen away from the event loop, and the answers and behaviour for clients should stay the same. The iteration count should also be settable per server, so that test setups can register many accounts quickly while the default strength is still tested on its own.

Today `AccountService::handle` passes the bare form to `registerAccount`, `login`, `readResults` and `saveResults`. Those call `passwordMatches`, which selects `pw_hash`, `pw_salt` and `pw_iterations` and runs `verifyPassword` right there, or they hash a new password. `WemServer::serveService` calls `runReader` at once for readers and queues writers into `pending_` for the batched savepoint flush. Both paths run on the event thread, so the derivation blocks it.

I will split the work into three steps. First, on the event thread, I decide what password work the request needs. For a register with a valid password, that is hashing. For a login or a results read or save, that is a verify, and I read the stored hash now through a separate `storedHash`, because the database connection belongs to this thread. Second, I run only the key derivation in a thread pool on the server. Third, I post the outcome back with a queued call and resume through a new `dispatch` that keeps the reader/writer split. The handlers then take the whole `ServiceRequest`, so they can use a result that is already computed. `passwordMatches` falls back to checking inline when no result is attached.

Several details need care. The pre-pass must read `nick` and `pw` in the same body style each handler uses: listed for login and results reads, raw otherwise. A nick with no account has to come out as a failed match. The socket may close during the derivation, so I guard it with a `QPointer`. `stop()` must wait for the pool before it flushes. A database error in the pre-pass must still answer 500. The constructor takes the iteration count, and `WemServer` passes it from its options. Tests should check that a cheap request is answered while a login is deriving, that wrong passwords and unknown nicks are still rejected, and that register then login works at the default count.